Pressing "出题" feels slower than it should. It does a lot of per-box work across all 50 answer boxes that nobody benefits from. Boxes that are already empty get cleared again. Every box gets a spoken question name even when no screen reader is running. The wanted outcome is that "出题" skips this wasted work without changing what users see. A screen reader that starts later must still hear the questions on show.

Today ClearAnswerBoxes calls setText with an empty string on all 50 boxes, whatever they hold, and each call costs an accessibility event and a repaint. I will cast each box to QLineEdit and clear it only if it has text, undo or redo history, or the modified flag. I keep that extra condition because a box with no text but with history must still be reset as before, so skipping on empty text alone would not do. NameAnswerBoxes builds and writes 50 accessible names on every "出题". Only an assistive client ever reads them.

I will have NameAnswerBoxes record that questions are named and return early while accessibility is inactive. ClearQuestionNames clears that record. The window has to track QAccessible::isActive() through an activation observer and call NameAnswerBoxes again when a client becomes active while questions are named. That needs the two new fields in MainContext. Tests should pin three things: boxes with content or history get cleared, no names are written while accessibility is inactive, and names appear once it activates after "出题".